This test file sets up its own redirection of standard input and standard output with temporary files and dup/dup2 calls: a local helper for feeding stdin, and an inline block in the one-line-answer test that captures stdout. Other console tests probably need the same plumbing, and copying it around invites drift and leaked descriptors. I want these tests to use one shared way of feeding stdin and capturing stdout, so each test stays short and reads as what it checks.

At present the file defines a StdinFrom class. It writes the given content to a std::tmpfile, rewinds it, saves the real stdin with dup, points STDIN_FILENO at the temp file with dup2, and restores stdin in the destructor. The PrintsTheAnswerAsOneLine test repeats the same pattern for stdout by hand. It redirects to a tmpfile, calls print_answer, restores the descriptor, rewinds the file, reads it back in 4096-byte chunks and closes it. None of this is specific to the encoded-description tests. It belongs in a fixture header that other console tests can include too.

I plan to move the stdin redirector into a shared console_fixtures.h under a `testing` namespace. I'll add a capture_stdout helper there that takes a callable and returns the captured text as a std::string. The test then becomes one call wrapping print_answer. A function that takes a callable suits capture better than a second RAII object, because the caller needs the text after the descriptor is restored. Returning the string handles that ordering inside the helper. StdinFrom can stay RAII, since its job ends when its scope ends.

The helper has to keep the existing behaviour. It must restore stdout before reading back. It should also probably flush C stdio before swapping, which the current inline version does not do explicitly. The header needs to be checked for its includes (unistd.h, cstdio) and linked into the test target. The test's expectations stay as they are: exactly encode_description(kAnswer) followed by a single newline, and a decode of the printed text without its newline that yields the original SDP.